The update bar repaints and re-lays itself out synchronously on every controller change and every download progress tick. A busy download floods the message thread with redundant work, and the shell re-layouts eagerly. Bursts should fold into one refresh on the next message, with shell layout only after real state changes.

Today HubUpdateBar's controller.onChanged handler calls refresh() directly and then fires onChanged, so the shell lays itself out at once. onOverlayMayChange also calls refresh() whenever the view is downloading, which means one full refresh per progress callback. I want both to post instead. I'll make the bar an AsyncUpdater and have both handlers call triggerAsyncUpdate(), so a burst collapses into one handleAsyncUpdate that refreshes once. A progress tick alone shouldn't make the shell lay out again. So onChanged sets a stateChanged flag, and handleAsyncUpdate forwards onChanged only if it consumes that flag via std::exchange. onOverlayMayChange still forwards to the overlay synchronously, since the overlay watches the controller itself.

The destructor already clears the controller handlers. It now also has to cancelPendingUpdate so a posted update never touches a dead bar. The class comment should say visibility follows from the next message on. Tests that check visibility or width right after a press now need to run posted messages first. SignInScreen stays synchronous on purpose, because focus moves with a stage change, and a comment there should say so.